Drawing a large plan on the Qt canvas is slow. Thousands of small filled rectangles (columns, filled marks) and thousands of level text labels each go through the full painter path. They should render noticeably faster, and the pixels should come out the same as now.

Right now FillPolygon calls ApplyPen, builds a QPolygon and hands it to m_Painter whenever the points are not empty, even for an axis-parallel rectangle filled and outlined in the pen's colour. Text probably saves the painter state, turns it and restores it for every label, and sets the font each time. Both costs grow with a plan's element count. When the fill equals the pen colour and drawing is batchable, the painter's fill plus its one-pixel outline covers exactly the pixels from the least to the greatest corner. So I can write the rows straight into the direct image instead. I only do that when the points are 2 or 4, every edge is level or upright, each corner lies on the bounding box, a 4-point shape isn't degenerate, and the whole box sits inside the image. Any other shape falls back to the painter, and so does a canvas with no direct image. The method sits next to GetDirectImage in the header.

For text I plan to skip the turned painter when escapement is zero and the transform is at most a translation. To avoid redundant setFont calls, I give each FontEntry an id from m_iFontCount and remember in m_iFontSet which entry the painter holds, with -1 meaning unknown. Anything else that changes the painter's font, such as a state restore, probably has to reset m_iFontSet, and that still needs a look. Tests should check that fast-path rectangles match the painter's pixels exactly, including 2-point segments and corners on the image edge. They should also check that shapes which are slanted or partly outside still draw correctly, and that labels keep the right font after switching between fonts.